Some of the rules the encoder applies when it configures are reachable only inside the encoder or its base class. These are which component types and public orders belong to which compression IDs, and which black, white and chroma levels a signed 2.14 buffer accepts. Other entries, such as the size query, cannot apply the same rules, so they can disagree with the encoder about what is valid. Separately, the base check refuses the 4:4:4 YCbCr orders with an RGB volume flag, even though those orders still code a YCbCr volume. Every entry should judge a buffer the same way.

Today `VOGEncoder::Configure` tests two conditions inline: the split 10-bit type on a resolution-independent ID, and signed 16-bit words on any ID other than 1256. Levels are checked by a static `VOGBase::LevelsAcceptable`, so only code holding that class can use it. `BaseCheckCompAndUncompInfos` refuses `DF_PUBLIC_ORDER_444_YCBCR` and `_444_FULLRANGE` when the flag is 2 or 8. That is too strict. Those flags only ask for an RGB internal order, and these orders share internal order 0x40 while coding volume 4 or 5. A decoder answers each frame by its own volume.

I will put free predicates in this validation header next to `RowBytesSuitType`: one for type ties, one for order ties, and the levels check moved out of `VOGBase`. Keeping them as plain functions is better than adding more class statics, because entries that never build an encoder can then call them. The order tie covers the two 4:4:4 orders and the two unclamped 4:2:2 orders for IDs below 1270. With that, dropping the base check's RGB refusal still leaves those pairings refused on the older profiles. `Configure` must call the new predicates. The remaining callers of the old static, probably `set_levels` among them, still need a look.

Tests should pin these cases:
- S16 is accepted on 1256 and refused elsewhere.
- Split 10-bit is refused on resolution-independent IDs.
- A 4:4:4 YCbCr order with flag 2 now passes the base check but is still refused below 1270.
- For S2_14, levels are accepted with white 255 and refused with white 256, chroma 0, or white equal to black.
- Any levels pass for non-S2_14 types.